Reads from the emulated Kx7 keyboard treat any answer shorter than a full report as a failed attempt, even when it already carries the header and every byte the request asked for. Such answers should be used, and only answers cut before the requested bytes should count as failures.

The short-answer rule today compares the received length against the full report size. In ShortAnswerIsAFailedAttempt, a 63-byte answer is still treated as short and retried. That rejects answers a device can legitimately send when the request only needs 44 bytes of payload. The length check in the read path probably needs to compare against the header plus the requested byte count, not the report size. Judging by the numbers, the header appears to be 8 bytes, which puts the boundary at 52. I will confirm that in the read code before changing it.

The test gets a name that says what actually counts as failing. The cases pin the boundary from both sides. Two 51-byte answers, one byte inside the request, still fail and the read succeeds on a later whole answer. A single 52-byte answer is accepted on the first attempt, probably what the last case field counts. The one-byte case stays. The all-short case, four 8-byte answers, must still end in kResultNoDevice with no data returned.